The log target tests check a target's table one getter at a time. This happens in the API test for a recording target, in the null-table test, in the built-in-target test, and in several manager and plugin tests. The checks are long and repetitive. When one fails it reports a single field, not the whole picture of name, line format, minimum level, included and excluded groups, and attach state. I want each of these checks to compare the full reported state of a target at once. A failure should then print every field readably, and the tests should be shorter and easier to extend.

Right now TargetTableReachesTheTarget calls GetMinimumLevel, GetIncludedGroups, GetExcludedGroups, GetName, GetLineFormat and IsAttached separately after each mutation. IgnoresANullTable repeats the same six getters with nullptr as self and expects zeros, empty strings and false. The manager test does the same over a local struct array of built-ins. The root issue is that the shared test header has no value type for "what the table reports". Without one, every test re-spells the field list, and a failure shows only the one mismatching field.

I'll add a TargetState struct to the shared header, next to RecordingLogTarget. It holds name and lineFormat as std::string, so the compared strings are owned copies, along with minimumLevel, included, excluded and attached. It gets a defaulted operator== and an operator<< that prints the groups in hex, so gtest's EXPECT_EQ produces a readable diff. StateOf has two overloads. One takes a table and a separate self, which the null test needs: it reads through a copied table with nullptr as the target. The other passes the table as its own self. I prefer this over a custom matcher because a plain aggregate with equality is the simplest thing EXPECT_EQ can print and compare.

In the API test I'll take one snapshot before mutating, which pins the defaults: "Recorder", "#D| #L| #G| #M", level 1, no groups, detached. I'll take another after SetMinimumLevel, SetGroups and Attach, expecting level 3, included 0x100000001 and excluded 0x2, attached. That keeps the "included & ~excluded, low halves first" meaning as a comment. The Detach check stays a single IsAttached call. In the null test the getters all move into one comparison, placed after Attach(nullptr), expecting empty strings, zeros and false. Version, Write and the LogManager::Exists check stay as they are. The other test file switches its built-in and Configure checks to the same helper.